The mapping from day kind to absence short code ("U", "UH", "K", "KG", "KK", "EZ", "ZA") is written out twice, once for display and once for the payroll/clock export. The two copies can drift apart, so each day kind should map to its code in exactly one place, and both users should get the same result.

Right now `absenceShortCode` switches on `day.dayKind` and returns a `std::string`. For `kVacation` it returns "UH" when `isHalfWorkingDay(day)` holds. The export's `absenceExportCode` repeats the same switch returning `const char*`. Its vacation test is `period.fixedRegularWorkingDays != 0 && period.halfDayByWeekday[weekday] != 0`. The code tables match today, but only the half-day test really differs between the two. So I'll move the switch into a shared `absenceCode(dayKind, halfWorkingDay)` next to the `DayKind` enum. Each caller computes its own half-day flag and passes it in.

I pass a bool instead of the day or the period. That keeps the shared function free of both contexts. The flag need not be and-ed with `dayKind == kVacation`. The shared switch only reads the flag for `kVacation` anyway, and `kHalfVacationDay` stays "UH" unconditionally. `absenceShortCode` builds its `std::string` from the returned C string, so the default still yields an empty string. The export's public-holiday early return stays before the call. A test should pin the full table, including both vacation cases and an empty result for non-absence kinds such as `kNotEmployed`.